The maphost run command can already save PNG pictures of the map, the main window and the first shown task panel. It cannot save a picture of any other window an add-on opens, such as a dialog or form. That makes scripted runs blind to those forms. Users want to name a form's window type on the command line, give a PNG path for it, and get a picture of that form as it stands at the end of the run, more than once per run if needed.

Right now wmain turns each --name value pair into a field of SessionOptions. The picture options are single optional paths: picture, before, window and panel. Forms are different. A run may need several of them, and each needs a key saying which window to capture. So one more optional path is not enough. I'll accept a repeatable --form-picture TYPE=PNG and collect the pairs into a vector of (type, path) in SessionOptions. I split the value at the first '='. If there is no '=', or it is the first character, or it is the last one, I return Usage(), the same way a bad --size is rejected. The usage text and the header comment need the new form too.

The capture itself belongs in WriteExtras, next to the panel picture. There I look up the window class with FindWindowW and raise it with SetWindowPos without activating it. If the form is missing or invisible, or the picture can't be written, I print a warning instead of failing the whole run. A test should check that malformed values give the usage exit code, and that two --form-picture flags each produce their own file.